A registry file that the current user may not write is still replaced on save. The save writes a new file and renames it over the old one, and the folder alone permits that. So a read-only registry file shared in a folder anyone can write to gets silently overwritten by an unprivileged user. SaveData should refuse in that case, as writing the file directly would be refused. It should raise the usual XML document error saying the file cannot be written and why. The file's contents and its read-only mode should stay untouched.

TRegObj::SaveData takes FLock, returns early when FChanged is false, and otherwise calls SaveXml on FRegFile. That goes through the atomic write path, which builds a temporary and renames it into place. Rename permission comes from the folder, not the file. If the folder is mode 0777 and the file is 0444, any user can swap in new contents. Permissions on the file itself are never consulted. I want the save to behave as if it were a plain open-for-write and fail in that case.

The fix belongs in SaveData, just before SaveXml. It should ask whether the current user may overwrite FRegFile, probably through a shared check helper, since the ini code has the same rename-based save. I would rather not change the atomic writer's behaviour for every caller, and I would rather not open the file for writing just to test it. That helper probably throws a generic Exception. Callers of the registry expect EXMLDocError, so I catch it and rethrow as EXMLDocError with the same message. The early return on !FChanged stays, so an unchanged registry is never checked or touched.

The test needs care. Root bypasses permission checks, so the save has to run in a forked child that drops to uid and gid 65534 when the effective uid is 0. The child exits 100 if that drop fails. Before the fork the folder is set to 0777 and the file to 0444; the child then writes a value and saves. The child's exit code shows what happened: the save went through, the expected "Cannot write <path>: Permission denied" message came back, a different message came back, or a different error was thrown. In the parent, the file's bytes must equal what they were before, and its mode must still be 0444.